When a write fails or the process stops right after a request's mark row is written, the in-memory request can be left without the id of that row. Every written mark should be tied to its request before anything else can interrupt.

In SendLedger::queue and SendLedger::mark, each insert is followed by done() and only then by reading m_conn.lastInsertId() into markId. done() probably reports a progress point to the step hook, which tests use to inject failures such as a disk-full DbError. Previously the mark sat inside a transaction, so a throw from done() also rolled back the row. Now the mark in the send loop is a single statement in its own transaction under a full sync, so the row is already committed when done() runs. If done() throws there, the ledger keeps a mark whose id the request never learned. Later steps that look up or update the mark through markId would then probably miss it.

The simplest fix is to read lastInsertId() straight after execute() and call done() only after that. This leaves nothing between the insert and the id read that could throw or run another statement. I apply the same order in queue so the two paths behave alike. I do not wrap mark back in a transaction, because that would undo the one-statement commit. The failure test should inject a break at each point, including the one just after a mark, and confirm that every mark written under a full sync still leaves the ledger consistent, with no request sent twice and no reply lost.